When the change tracker learns an answer from the booking service, it raises an announcement for any booking it has not seen before, including ones that are already over. On a first poll, a booking older than the earlier window can show up as a new booking or a new cancellation. Bookings that have already ended should be remembered silently, with no announcement.

Today ChangeTracker::ingest takes the service's changes, the server time and a `prime` flag. It learns each booking into seenActive or seenCancelled. Unless priming, it emits a ChangeEvent for anything new or changed. It does not look at when a booking ends. So a past booking that appears for the first time, or that changes status later, reads as news. I will add an optional `now`, defaulting to an invalid QDateTime so existing callers keep their behaviour. Any booking whose end is before `now` is still recorded in the seen sets but produces no event. I am not reusing `prime` here, because that flag silences the whole batch, while this rule applies to each booking on its own.

The bound is strict. A booking ending exactly at `now` is still news, and so is one still to come. The test should cover four bookings. One is confirmed and past, and should be learnt into seenActive. One is cancelled and past, and should be learnt into seenCancelled. One ends exactly now and one is pending and later; both should come through as booked. The test should also check that a past booking later reported as cancelled gives no event. Callers that poll the service still need a look so they pass the current time.